Compiling a long replacement list, especially one with many codes that share their start, spends much of its time working out which needles each replacement could overlap. For every offset of a replacement, the overlap lookup does a binary search over the sorted needles, and nearly all of those searches find nothing. On the way it keeps reading needle strings and per-needle last rows in scattered order, so it misses the cache at every step. The results are correct. Compiling such a list should be clearly faster, with exactly the same overlaps found.

For a replacement r at some row, OverlapIndex::Find first runs the literal scanner over r to find needles lying inside it. It then walks the offsets d from the end of r and looks up r.substr(d) in the prefix order. After that it takes reversed tails of r and looks them up in the suffix order. Each lookup goes through AddRange, which binary-searches the sorted order with the packed heads and then visits the needles that LaterRows reports as having a later row. For each one it reads keys[order[p]].size() to check that the needle is longer than the key. The shared add lambda checks m_last[needle] > row once more.

Two of those reads are wasted. LaterRows already passes only needles whose last row comes after row, so the m_last check in the range callbacks repeats work. It indexes m_last by needle id in sorted order, which jumps around memory. Reading the needle's size goes through its std::string, another scattered access. The bigger cost is the searches themselves. Most keys have no longer needle starting with them, and each of those failures still pays a full binary search. I can't make the search cheaper, but I can turn most keys away before it starts.

So I'll put a one-sided filter in front of each order. It is a bitset of hashed prefixes. For every string it records the prefixes of length 2 through 9 that are strictly shorter than the string. The hash takes the first eight bytes at most and the length capped at nine. A key of length 9 or more therefore lands on the slot of its nine-byte prefix, and any needle longer than such a key has recorded exactly that prefix. Shorter keys match their own recorded length. This means the filter can give a false yes but never a false no. Keys under two bytes always pass, because they are few and their ranges are the crowded ones. The table is sized to about eight bits per inserted prefix, at least 1024 bits and capped at 1 << 24, and the top bits of the hash pick the slot. I prefer this to a hash set of prefixes because a single bit probe stays small and flat. A set would need stored keys and its own scattered reads.

Other changes follow from this. AddRange gets a per-position length array in each sorted order, m_prefixLen and m_suffixLen, so it no longer touches the strings. The range callbacks get a push that skips the m_last check, while the scanner and the short-inside table keep add with the check, because nothing filters them. I'll move the scanner after the ranges, since it costs more and an early kMaxCreated cut should skip it. The candidates will come out in a different order. The callers probably treat out as a set, but I still need to check that. m_suffixStarts has to be built after m_reversed exists, so it starts empty in the initializer list and is assigned in the body. The member declaration order should match the initializer order.

For edge cases, needles shorter than two bytes add nothing to the filter. An empty needle list still gets the minimum table. A key exactly as long as a needle must not count, and it doesn't, because only prefixes strictly shorter than their string are recorded, and AddRange still checks nf > key.size().

For tests, the existing differential tests on long lists of codes with shared prefixes should keep passing unchanged. I'd also pin down the no-false-negative property directly. For random needle sets, every proper prefix of every needle, of any length, should pass Maybe, including prefixes longer than nine bytes.